Two include lines in this source file are out of alphabetical order: QCheckBox comes after QFileInfo, and text_dialogs.h sits among the render/ headers. Put both back in sorted position so the include blocks read cleanly and pass sort-order checks.

Right now the Qt include block has QCheckBox placed between QFileInfo and QKeyEvent. In the project-header block, "text_dialogs.h" sits before the "render/..." headers, although it sorts after them. Not everything else around them is already in order. QCheckBox belongs between QApplication and QFileDialog. "text_dialogs.h" belongs after "render/view_geometry.h" and before "ui/script.h". That ordering treats the path as a plain string, so "render/" comes before "text_", and "text_" comes before "ui/".

I am only moving these two lines, not re-sorting the whole block. The surrounding lines already have their own small irregularities, such as "render/view3d.h" before "render/png_io.h" and "scratch_folder.h" between two "ui/" headers. Fixing those goes beyond this request and could be its own pass. Reordering includes should not change behaviour, provided no header depends on something an earlier include brings in. A clean build is the check that matters here. There is nothing new to test at runtime.